The picture generators each spell out the file names they write, such as "jiazhiguan.jpg", "notice.jpg", "about-logo.jpg", "form1.jpg" and "icon-N.png", as literals. The code that loads these pictures has to repeat them. Nothing keeps the two sides matching, so a rename on one side silently breaks the other. The names should come from a single shared place.

WritePagePictures saves MeaningPage and NoticePage at each scale in kScales. It builds each path by passing a QStringLiteral file name through ScaledName. The about logo and background writers do the same with their own literals, and the window icon writer formats "icon-%1.png" with the size. Probably the code that loads these pictures repeats the same strings. I want one shared header, picturenames.h, that holds the base names so the writer and the reader can't drift apart. I also want it usable outside Qt, so the names are plain Latin-1 char constants rather than QStrings. The icon name depends on size, so it's a function returning a std::string.

In this file, I include the header and wrap kMeaningPage and kNoticePage with QString::fromLatin1 before handing them to ScaledName. ScaledName still adds the @2x variant, so the files written should not change. The header comment has to stop listing the literal names. The other writers and the card-picture test should switch over the same way. A test should check that the files written to the folder are exactly the ones the loaders will look for.